The round-trip tests for scenario files have grown a couple of one-off tests that each write a small scenario by hand and poke at individual fields. They repeat checks that probably belong elsewhere and make the file harder to follow. One thing they check is not in the per-kind read-then-write table at all: a TEXT block whose STRING ends in two backslashes, meaning an empty line, must be written back exactly as it was read. I want that case in the table, and the loose tests and their leftover includes gone. The file should say plainly what it guarantees.

The file now has several kinds of checks. EveryKindReadsBackTheSame reads a scenario, writes it, reads it again and compares the lines. The ReadThenWrite table feeds each kind's text through read and write and compares the exact output lines. Between them sit two hand-built tests. TextLinesAndBlankInputsSurvive writes a small file with std::ofstream. It checks that STRING "A\\" followed by STRING "B" reads as "A\r\n\r\nB", that the string survives a second read, and that !INPUT gives InputBlank on a CUT and on MAIN. UnlinkedScenarioSavesWhatWasRead loads a file without linking, saves it, and checks the default rect, MAX_CUT and the ANGLE option.

The one behaviour here that the table does not pin down is the empty text line. The table's "v" TEXT block has only a plain STRING "x". I'll extend it to STRING "x\\" then STRING "y" and expect two STRING lines back, with the first still ending in the two backslashes. That is a stronger check than comparing the stored string. The removed test only showed that the meaning survived a second read. The table shows that the writer splits the stored text back into the same lines and writes the trailing empty line the same way. One cost is that I no longer assert the in-memory form "\r\n\r\n". I think that is acceptable because the table is about what is written, but it is a real loss of a check.

I'd rather not add a new table row just for this. The "v" block already exists to show defaults: FONT and COLOR are filled in and ALIGN/VALIGN are written. Adding one more STRING there keeps the expected output short and shows where the extra line lands, after the first STRING and before COLOR. The expected text has to match the writer's tab layout exactly: STRING, two tabs, then the quoted value. Doubling backslashes in the C++ literal is easy to get wrong, so I'll check that "x\\\\\" in source is two backslashes in the file. I'll also add a short comment on the case so nobody mistakes it for a typo.

For the blank-input and unlinked-save checks, I still need to confirm the coverage holds without them. I expect the scenario that EveryKindReadsBackTheSame reads to contain !INPUT and MAX_CUT, which would make its line comparison cover those. Saving before linking is a narrower path. Its rect default of {0, 0, 31, 23} for a 32 by 24 screen is worth checking somewhere, possibly in tests for the reader or writer themselves. If nothing else covers it, dropping it here leaves a gap, so I'll look before removing it.

With both hand-built tests gone, std::ofstream is no longer used in this file, so <fstream> goes. <algorithm> and <unistd.h> seem to be left over from earlier, but I'll make sure nothing in the fixture or the tempdir helper usage still needs them from this file. <filesystem> and <set> stay because the fixture and the lines helper still use them. The file's opening comment should now say that each kind's lines are written as they were read, not only that the file reads back the same.

What the test has to pin down: a STRING ending in two backslashes, followed by another STRING, is written as two STRING lines in the same order. The first keeps its two trailing backslashes and the second follows it unchanged. The other lines of block "v" stay as before, with COLOR 255 255 255 255, ALIGN LEFT and VALIGN TOP.